In the guests' level test fixture, a test that wants to edit one line of the guests' level before serving it with the guests already waiting has to do the whole setup by hand. It writes the edited fixture itself, starts "scripts/game3.3.lua", hides the level's note and runs the ticks. The tutorial greeting test does exactly this. The fixture should offer the edited variant directly, so such tests stay short and serve the level the same way every other guest test does.

Right now Serve() writes the fixture to "scripts/game3.3.lua", starts the level, serves it started and hides the talk bubble. ServeGuestsWaiting() then adds five ticks on top. Any test that needs a changed fixture, like the tutorial greeting test that adds `tutorial = {}` after `speakerChance = 0,`, repeats all of that with PutEditedFixture. It also spells the script path out again. More tests with edited levels are probably coming along with the lovesick-pair and drop-back work, so the copying would spread.

I will pull out the part after the fixture is written, starting the script, serving it and hiding the note, into a private helper. I will also put the script path in a private constant. Serve() then becomes "put fixture, serve script". A new ServeEditedGuestsWaiting(from, to) does "put edited fixture, serve script, run five ticks". I thought about adding an edit parameter to Serve() instead, but that would overload a default-argument function that other tests already call. A separate name reads more clearly. The tutorial greeting test switches to the new helper and drops its manual HideTalkBubble and RunTicks. Its assertions on the greeting must still hold with the level served the same way as before, and the null check for a level that fails to start stays.